Resources such as icon.png are only found beside the executable or in a directory fixed at build time. An installed copy that is moved to a different prefix therefore loses its resources. The lookup should find them relative to where the executable actually lives, so relocated installs keep working.

Right now application_resource_dir checks executable_dir() for icon.png. If that fails it falls back to VASKEL_SHARE_DIR, an absolute path compiled in. That path is only right when the install stays at the configured prefix. Relocated or repackaged installs fail the second check and get an empty string. I'd rather derive the share location from the executable: an install puts the binary in <prefix>/bin and the resources in <prefix>/share/vaskelconverter. So I test exeDir and then the cleaned path exeDir/../share/vaskelconverter, and return the first one that contains icon.png. The build tree and portable copies still match the first candidate.

If executable_dir() is empty I return early, which avoids resolving "/../share" against nothing. Once nothing reads VASKEL_SHARE_DIR any more, the build definition that supplies it probably needs a look. A test should pin both layouts: icon.png beside the executable, and only in the sibling share directory. With neither present, the result should be empty.